Print preview for an open course currently has no test showing that it actually displays the course's sheets. Add a test confirming the preview holds one sheet per course entry, so a preview that is blank or miscounts sheets gets noticed.

The print tests already check that a printed sheet matches the booklet sheet and that unsaved edits are offered for saving before printing. Nothing checks what the "PrintPreview1" action shows. I want a test that opens a small course with two entries (each a paper.fum line), triggers that action and reads the preview's page count. The form takes a dialog runner, so I can hook in there instead of running a blocking modal loop. Inside the runner I show the dialog first, because the preview probably renders its pages only when first shown. Then I find the QPrintPreviewWidget child, read pageCount and close the dialog.

The expected count is 2, one sheet per entry. If no preview widget is found, the count stays at zero and the test fails, which is the outcome I want. The test needs the QPrintPreviewWidget include. Whether the preview action really produces one page per entry is still to be confirmed in the printing code.